Scans cannot take a ReadProperty or ReadPropertyMultiple answer that a device sends in segments. The segments need to be collected and joined into one answer, and that answer's values and texts need to be read from it. Today the values, texts and refusal details are always read from the buffer holding the most recent datagram. For a segmented answer, that buffer holds only the last segment, so devices with large answers give wrong or missing data.

This function, ABWEIS, sets a refusal's answer kind and error class from a value. For a value of source SC_Q_RP it reads the PDU type and the error class straight out of QX04_RECV_Buf. The same happens in SC_WERT, SC_TEXT and SC_WERT_TEXT. Once segments are put together into a frame of their own, QX04_RECV_Buf holds only the last segment. Every reader that assumes the receive buffer would then decode the wrong bytes.

I am giving SC_WERT_Struct a ucFrame pointer that defaults to QX04_RECV_Buf. Each reader decodes from w->ucFrame, and the answer's frame is handed on when it is built. This way every existing caller keeps today's behaviour without being touched. Copying the assembled frame back into the receive buffer would also work, but it risks the buffer size and gets overwritten by the next datagram.

In ABWEIS, the Error class is now taken from w->ucFrame, so a segmented answer's frame is read consistently. The answer handling still needs a look, to check that the frame from SC_ANTWORT_Struct really reaches the value structs. Tests should cover three cases: a segmented RPM answer gives the right values and texts, an unsegmented answer is unchanged, and an Error's class comes from the value's frame.